The chart screen's type selector offers dB, VSWR, Phase and G.Delay, but there is no way to see the data on a Smith chart. Users want a "Smith" entry between dB and VSWR that replaces the rectangular plot with a Smith chart. On the Smith chart the hover read-out, zoom and pan gestures and overlays should all work. The graph title and the frequency-range label belong to the rectangular chart and should be hidden while the Smith chart is shown. The Smith view must also stay correctly sized when the chart area is resized.

Today the screen's kChartTypeEntries table lists only the four rectangular chart types. Its comment says the Smith chart joins the selector "with their own views", so that was deferred. buildChartArea puts chart_ into chartStack_ and installs the screen as the stack's event filter, which calls placeOverlays on resize. rebuild hands the cartesian series to chart_ and then shows graphTitle_ and freqRangeLabel_ based only on the user's show flags and whether the title is empty. The floating-button code already dims mode buttons on the Smith chart, so a `smith` flag probably exists in rebuild, but nothing draws a Smith view yet.

I don't want to grow RFGraphScreen with the Smith frame, hover layer, range overlays and all the gesture handling. Instead I'll give that work to a separate ChartArea object built from the state, the stack and chart_. The screen only creates it after the stack is set up and talks to it in two places. On a resize of chartStack_ it calls area_->place() before placeOverlays, with a null check because the filter is installed before area_ is assigned. In rebuild it calls area_->refresh(series) with the series just built, so the Smith frame and overlays use the same traces as the cartesian chart. A chartArea() accessor lets tests and other code reach the gesture entry points. The header needs a forward declaration and the member. Adding "Smith" to the table and cutting the comment down to the text and table views finishes the selector.

The title and frequency-range label sit over the plot and make no sense over a Smith chart, so their visibility also requires !smith. Tests should check four things: Smith appears second in the selector; picking it hides both labels even when their show flags are on; switching back restores them; and resizing the stack relays the Smith frame without crashing during construction.